TMatrix has no way to persist its contents today. The vector classes and the 3-D and 4-D arrays are getting save and load support, but a matrix cannot be written to or read back from a text file, a binary stream or file, or XML. Users porting code that relied on StoreOnFile, LoadFromFile, SaveBinary, LoadBinary and the XML readers and writers have nothing to call. The wanted outcome is that full set of persistence operations, in the formats the other containers use. Values must round-trip exactly, and a failed load must leave the matrix untouched.

Right now the TMatrix class declaration ends its public section with search helpers like FindInSortedColumn. After that come the protected AssignTo and the private FPrecis and FOnCalcDist members. There is no persistence of any kind. The vector classes are gaining SaveToStream, LoadFromStream, StoreOnFile and LoadFromFile, and TMat3D and TMat4D are gaining XML readers and writers. TMat3D's reader is documented as leaving the stream "as TMatrix's readers leave it", so the matrix is the piece the arrays refer to. It has to exist and define that behaviour.

I'm declaring the public surface in the header and implementing it in matrix_io.cpp, with the formats written up in docs/formats.md. There are four families. The text form is an index line "LoC LoR HiC HiR" followed by one line per row, plus an AutoDetect loader for headerless tables. The binary form carries the DataID, and it works over memory and file streams, with whole-file SaveBinary, LoadBinary and ReadBinaryHeader. The XML form has a matrix element with numcols, numrows and cell entries, readable and writable through std::ostream and std::istream, TStream, or a file name. For the text writer I want each value as the shortest text that reads back as the same double. The new number_format include in math1 is probably what provides that.

The main design choice is the failure behaviour. TVector stores through SetVal, and on some failures it fires OnChange and leaves the vector unchanged. For a matrix I'd rather not write cells as I read, because a stream that ends halfway would leave a half-loaded matrix. So every loader reads into a scratch std::vector<double>. It checks each declared size against what the input could actually hold before allocating, and a corrupt header claiming huge dimensions is just rejected. Then it commits through a private AdoptBlock that swaps the block in as Nc x Nr values, column by column, sets the id and fires OnChange exactly once. On failure nothing changes and no event fires.

To avoid duplicating code, the memory and file stream overloads of LoadFromStream share LoadStreamCore over TStream*. The XML writers all build their output with XmlText, and the readers parse a std::string_view in ReadXmlText. ReadXmlText reports where the element ended, so the stream reader can leave the position just past the element and its line end on success, or where it started on failure. The open-file reader instead stops after the line that closes the element. That's why the header now needs iosfwd, string_view, vector and the platform streams header.

There are several edge cases to handle. Ranges are made valid as MakeValidColRange and MakeValidRowRange do. A null memory stream gets created and handed back, while a null file stream writes nothing. In the text form, a non-numeric token leaves its cell alone rather than failing. Without AdjustMatrixSize, the matrix must already reach HiC x HiR. AutoDetect counts columns from the first line that holds a digit. In XML, an empty DataID takes the first element and unlisted cells are 0. A cell outside the sizes, a non-numeric value, another rank, or sizes claiming more cells than the element could list all make the read fail. SaveBinary and LoadBinary raise DARIMatrixError with the exact "Component "<Name>": cannot ... file "<FName>"" messages.

Tests should round-trip random doubles, including extremes, through every form and compare them bit for bit. They should check that each failure path leaves size, values and DataID unchanged and fires no OnChange. They should check that a successful load fires OnChange once. They should check that a rank-3 XML element is rejected by the matrix reader, and that the stream position after ReadFromXMLStream is right in both outcomes. ReadBinaryHeader should leave its outputs untouched when the header is bad. Finally, the error message texts should be checked verbatim.